Path-style variable names resolve wrongly in several cases. For a name like "a.b.c" or "a:x", only one place is tried for the object part: the first variable with that name, or the current timeline. The path is not tried from each scope of the chain in turn, so a with-object, local or outer timeline that could satisfy the full path is missed. Target paths also keep resolving from the current clip after that clip has left the display list, where they should fall back to the root. Scripts that rely on these cases read, write, delete and call the wrong things, or nothing at all.

Today ResolveTarget does two jobs. If the path contains '/' or ':' or starts with "..", it hands the whole path to vm.ResolvePath from f.target. Otherwise it treats the path as dot syntax. It splits off the first name and special-cases "this" and names starting with '_'. For anything else it looks up the first name with GetVariable, falls back to ResolvePath from the target, and resolves the rest of the path from whatever it found. GetVariable, SetVariable, DefineLocal, DeleteVariable and CallNamedFunction all use it for the object part of a split path. The slash branch of GetVariable calls ResolvePath from f.target directly.

The problem is that the dot branch commits to the first match for the first name. If an inner scope has a binding named "a" that lacks "b", the lookup fails there and never tries an outer scope or the timeline where "a.b" does exist. Paths with ':' or '/' never consult the scope chain at all, so a relative path that should start at a with-object is resolved only from the target. Separately, every path starts at f.target even when that target is a clip that has been removed. In that case the path should behave as if it started at the root.

I will split the two jobs. ResolveTarget becomes a pure target resolver that always uses vm.ResolvePath, starting from a base that is f.target. When the target is a clip that is no longer live and a display exists, the base is vm.RootObject() instead. The slash-only and no-split branches of GetVariable go through it too, so they get the same fallback. A second resolver handles the object part of a variable path. It walks f.scope from the innermost scope outward, gets each scope's object with ScopeObject, skips scopes without one, and returns the first object from which the whole path resolves. An empty object part means the path base. I am not patching the special cases in the old dot branch. Resolving the whole path from each scope object reuses one resolver, so slash, colon and dot forms behave the same. It probably also lets ResolvePath handle "this", "_root" and "_parent" with the thisValue it is given, though I should check that it really does.

Edge cases need care. A non-clip target, or any run without a display, keeps using f.target as the base. A scope whose object is null is skipped rather than ending the search. Callers must handle a nullptr result when no scope matches, and they already null-check. CallNamedFunction still uses the resolved object as self, so a method found through a with-object is called on that object.

Alongside this, function invocation needs a tweak. For SWF versions before 6, a function called on a clip should run with that clip as both target and base target. Otherwise unqualified paths inside such methods start from the defining timeline rather than the clip the method was called on.

Tests should cover several cases. A "a.b.x" read and write should succeed when an inner scope has an "a" without "b" and an outer one has the full path. A colon path inside a with block should resolve relative to the with-object. A delete and a named call should go through a scoped path. A slash path evaluated by code whose clip has been removed should resolve from the root. A SWF 5 method called on a clip should see that clip as its target.